When a conversion batch runs, each output name is picked because nothing exists there at the start. If another file shows up at that path before its row's turn, ffmpeg silently overwrites it. That row should fail with a logged error, and the unrelated file should be left intact.

In run_job, one check already sits ahead of launching ffmpeg. It refuses a job whose destination is the input itself, marks the row FAIL, and logs an error. After that, the command runs with -y, which replaces whatever is at job.dst. Destinations are planned to names that were free when the run started. A long batch leaves time for another file to land on one of those names, and -y then destroys it. The cleanest fix is to check right before starting the job. If QFileInfo::exists(job.dst) is true, I emit FAIL, log the path, and return, the same way the source-equals-destination guard does. I'd rather not drop -y, because ffmpeg might then stop and wait for a prompt.

The check runs after the source-equals-destination test, so that case keeps its more specific message. There is still a window between this check and ffmpeg opening the file, so it narrows the problem but does not close it. The test should create a file at the destination before running, then assert three things: the states go work then fail, no ffmpeg command is issued, and the file's contents are unchanged. The test also needs declaring in the slot list.